Joining loose faces gives up too early. The stitch passes widen the tolerance step by step, but they stop at the first pass that joins nothing. A gap a little wider than the second pass's tolerance therefore stays open, even though a later, wider pass would close it. This happens whenever the first pass has already joined the faces that touch exactly. Joining should keep widening up to the last tolerance while free edges remain, so these gaps get bridged. It must still not sew shut narrow features, where the faces are barely longer than the gap.

Today `doMerge` runs passes from 1e-4, multiplying by 5 up to 0.1. It ends as soon as a pass joins nothing after an earlier one did. In three squares in a row, where the first two touch and the third lies 2e-3 beyond them, the first pass joins the touching pair. The next pass at 5e-4 finds nothing, and the loop quits before reaching a tolerance that covers 2e-3. `Joining::run` relies on that behaviour, so such models come out with loose edges. I would rather not simply drop the early stop inside `doMerge`. Widening blindly can pair edges across a genuinely narrow slot, so once a pass has been quiet, the later passes should only join coedges at least ten times as long as the tolerance. Because each cover's faces were grouped at a narrower tolerance, a widened pass should also pair a cover's leftover coedges within itself again.

I am adding this as a separate entry, `doMergeWidening`, and leaving `doMerge` as it is. `Joining::run` then calls the new entry. It needs an `anyFreeCoedge` check so the passes end once nothing is left free, and the tolerance goes back to its first value on exit. Other checks probably shift with it: loose faces that close may now become a solid, so a sample comparison can see more solids than the source holds. The wing conversion test probably needs healing off to keep its faces loose.

The test should cover every point frame, including mirrored ones; the right and left sides stay at coedges 1 and 3 either way round. It should check four cases. At a 2e-3 gap, widening joins the third square while the plain merge does not. Unit squares across a 0.05 gap still join. Squares of side 0.1 across a 0.02 gap stay apart under the length rule. In every case the first two squares must meet and the loops must stay continuous.